The capability analysis only uses the normal model. Documents can now store a chosen distribution model (lognormal, Weibull, Box-Cox, empirical or best fit), but the analysis result does not carry any non-normal models. So the report cannot show them or switch its overall column to the chosen model. The analysis should compute the non-normal models alongside the normal statistics. When best fit is chosen, it should record which model fits best. It should also explain why the models were skipped when they are skipped, and it must not slow down large normal-model calculations.

CalcAnalysis already produces the normal report. It fills mean, overall and within sigma, limits and expected PPM, then counts histogram bins. The subgroup walk (WalkSubgroups) and the within-sigma reduction by the configured GsCPKStdType already exist in this file. The non-normal engine offers CalcNonNormalReport, which takes the sample, mean, overall sigma, limits, target and a callback for the within sigma. Nothing connects the two yet. TCPKConfig now carries a Distribution copied from the file config. TAnalysisResult now has a Distribution slot to fill.

I'll add a helper in the anonymous namespace and call it after the expected-PPM block, before the histogram. The Box-Cox within sigma has to be computed on the transformed scale, using the same subgroup method as the normal report. Otherwise the Box-Cox within figures would not match the normal ones. So the callback transforms each subgroup value with the given lambda, re-runs WalkSubgroups without keeping stats, and applies WithinFromSums. Box-Cox is undefined for non-positive values, so the callback returns NAValue when any value is not positive. I could pass a precomputed sigma instead, but that would be wrong, because the within sigma depends on lambda.

Cost matters. The models are cheap up to NonNormalAutoCount values (about 0.1 s), so nnAuto skips them only when the chosen model is normal and n exceeds that count. nnNever always skips them. Both record a NotComputed reason, and Chosen and Used stay at the configured model. The reason text talks about the auto case. Under nnNever that wording is probably inaccurate, and I should look at that. For best fit, Used becomes the report's BestFit. Otherwise Used equals Chosen.

Tests should check several things. A default-normal analysis at or below the threshold computes the models. A normal analysis above it does not, and the reason is set. A non-normal choice above the threshold still computes. nnNever always skips and nnAlways always computes. Best fit sets Used to the report's best model. Data containing zero or negative values makes the Box-Cox within sigma NA instead of failing. The Box-Cox within sigma should follow the configured std method.